The USB Wi-Fi and clock setup steps copy their completion callbacks and step texts more often than they need to. configureWifiTimeOverUSB and syncTavrikTimeOverUSB take the completion by const reference. runSetupStep then captures the argument builder, standard input, texts and completion into the delayed step by copy, even though it owns them by value. Each hop makes another copy of a std::function and its captured state for no reason. I want these values passed by value and moved along the chain so each hop takes over its value. The behaviour of the setup steps must stay exactly the same.

Right now configureWifiTimeOverUSB and syncTavrikTimeOverUSB receive their SuffixCompletion as a const reference. They hand it on to runSetupStep, which already takes arguments, standardInput, texts and completion by value. Inside runSetupStep the lambda given to sleepStep captures all of those by plain copy. So a completion handed to configureWifiTimeOverUSB is copied into runSetupStep's parameter and copied again into the sleep closure. Every one of those copies is a std::function copy, and that means a heap allocation and a copy of whatever the caller captured.

I want the usual sink-parameter form here. The two private entry points take SuffixCompletion by value, so callers holding a temporary or an rvalue can move it in. Since runSetupStep already owns its by-value parameters and uses none of them after scheduling the sleep, the sleep closure can take them with init-captures that move. I'm not going to make runSetupStep take rvalue references, because by-value plus move is simpler and callers can still pass lvalues. The inner closure passed to runHelperAt still copies texts and completion out of the outer lambda. The outer lambda isn't mutable, so its captures are const and moving out of them wouldn't help. I'll leave that alone rather than make the lambda mutable and risk a use-after-move if the callback ever runs more than once.

The declarations in the header have to change together with the definitions, or the two won't match. I should also check how the two entry points call runSetupStep. Their bodies stay as they are, so completion probably still gets copied at that hop unless someone adds a std::move there. Weak-self handling, the cancellation check and the output trimming all stay the same. The one edge to watch is the order of evaluation: nothing in runSetupStep reads a parameter after the sleepStep call, so the moves are sound.

Tests should confirm behaviour didn't change. On cancellation the completion gets the failure prefix plus the cancellation description. On helper failure it gets the prefix plus the error description. Empty output or output equal to plainOutput produces plainSuffix, and any other trimmed output comes back with a leading space. It's also worth checking that a move-only-ish callable path still fires the completion exactly once.